The main window shows found files but does nothing useful with them. Selecting a file does not preview it, double-clicking does not open a preview window, and "Recover" does not copy the checked files anywhere. In image-creation mode, the scan button does not make an image of the selected partition or disk. Users need to preview and recover found files, and to turn a selected partition or whole disk into an image that then becomes a recovery source.

Today CMainWnd emits SelectedFileChanged and RecoverClicked and exposes SelectedRecord, ListedRecords, CheckedFiles, SourceByTag and EngineOf. Nothing on the window acts on those signals, and "BtnScan" always calls StartScan whatever the mode is. I would rather not grow the window further, so preview and recovery go into a separate QObject, CFileActions. It is parented to the window and created at the end of the constructor, after WindowInit, so that "FileList" already exists when it connects to itemDoubleClicked. The window holds a pointer to it and exposes it through FileActions(). Recovery needs to know both the engine for a tag and the scanned partitions, for choosing a destination. So I add ScannedPartitions(), which collects the partitions that have an engine, in source-list order.

For image creation I add a private CreateImage(). "BtnScan" calls it when mode_ is kModeCreateImage, and "BtnCreateImage" calls it directly. A selected partition row gives a volume image. A disk row takes its disk number from its first child. Having no selection, or a negative diskNumber, shows MSG0216. On success it switches to kModeRecover and calls AddImageSource. A test should pin down three things: the disk-row versus partition-row choice, the MSG0216 path, and that ScannedPartitions skips sources that have not been scanned.